The shared test header offers a heap-usage helper built on the C library's mallinfo2. That ties every test to malloc.h, and the helper cannot see the sanitizers' own allocators. Memory-cost checks built on it are unreliable. The header should no longer provide it.

Today `heapinuse()` adds `uordblks` and `hblkhd` from `mallinfo2()`, which needs `<malloc.h>` in the header every test includes. Its own comment admits that the sanitizers' allocators keep a separate count it does not see. Under AddressSanitizer it therefore reports the wrong thing. Even under the plain allocator, a byte total is fragile: it moves with allocator internals, not with what the code under test actually does. I could guard it with the `ADDRESSSANITIZER` macro and skip there, but that keeps a weak check alive and still pins the build to a glibc-specific call. It is better to state cost through the structure's own counts. For example, 1000 consecutive "|a…" lines followed by "B | b" and "|z" should give three pairs and 1002 records.

So I drop the helper and the `<malloc.h>` include, and trim the header's opening comment so it no longer lists heap memory. The `ADDRESSSANITIZER` detection stays, since the comment still names it as shared. I still need to search for remaining callers of `heapinuse` and rewrite any test that uses it in terms of counts. Otherwise the build breaks.